The worksheet helpers return Excel's raw `LPXLOPER`, and the export macro pulls in `xlcall.h` directly. That ties every function body to one Excel record layout. We want the add-in code written against the add-in's own result vocabulary, so a different Excel flavour (for example, the newer 12-style records) can be built without touching each function.

Today `WithParams`, `Quantile` and `FromMoments` in this file return `LPXLOPER`. They do it either through `out.Error()` or through `out.Number(...)`, so they never build an XLOPER themselves. The only thing tying them to the old SDK type is the declared return type. `ZQ_WORKSHEET` is being redefined to return `::Zq::Addin::ResultPointer`, with the header coming from `addin/flavour.h` instead of `xlcall.h`. Once that happens, helpers that still name `LPXLOPER` either won't compile or will quietly pin the old flavour. So I change their return type to `Zq::Addin::ResultPointer`. I could keep `LPXLOPER` and add a typedef, but that keeps SDK names in the function bodies, which is the coupling we want gone.

The same renaming has to happen everywhere the SDK types leak through. That means `FP*` array arguments become `ArrayArgument*`, `XLOPER` cells become `ResultRecord`, and `short` sizes become `WholeNumber`. It covers the helpers in the other worksheet sources and `MomentColumn`. I still need to check whether `Result::Error`/`Number` already return `ResultPointer`. A test should build under each flavour and confirm the quantile functions still give `#VALUE!` for p outside (0,1) and for invalid tail probabilities.